When the output file's directory does not let the tool create files, the run stops with "Cannot create MAT-file ro/o.mat: Permission denied". The same happens for the plot script. That reads as though the file itself were at fault, when the real cause is the directory. The message should name the directory as the cause, in the form "directory ro cannot be written: Permission denied". The run should still end with status 255, leave nothing in the directory, and keep whatever the output path held before.

Today both MatCreate and WritePlotScript call OpenScratchFile, which returns a single reason string. Any failure then goes to DiscardAndFail with MatCreate or PlotScriptCreate. The scratch file is created beside the final path, so when the directory refuses it, errno only says "Permission denied" and the message names the file. The user then checks the file's permissions when they should check the directory's. The fix is for OpenScratchFile to report whether the directory was what refused, returning a small ScratchRefusal rather than a bare string. A shared FailToOpen can then choose between the create kind and a new directory kind (MatDirectory, PlotScriptDirectory). I would rather not guess this from the errno after the fact in each caller. The scratch-file code knows which step failed, and both outputs go through it, so the wording stays the same for both.

The new error kinds need their texts. I would probably put the directory as the caller spelled it into the message, giving "directory ro cannot be written: <reason>". I still need to check how the directory name is taken from the path when it has no slash. The header comments for ExportResults, WritePlotScript and the MAT-file description have to list the new kinds. The plot-script test that expects a plain "Permission denied" for a read-only directory has to expect the directory wording.

The new test makes the data file with vux_gen and is skipped when vux_gen is not built. It makes a 0555 subdirectory and runs with "ro/o.mat". Root ignores permissions, so under root the tool runs as user 65534, and the data and scratch directories are opened up for that user. It checks that the status is 255 and that the output ends with the exact message. It also checks that "ro" is still empty, so no scratch file is left behind.